The comm trace windows ("Comm Config" and "Comm Interval(n)") are bound to specific engine thread classes, so they can only follow those engines. They should follow any engine's trace and take their title from the caller. That way the chrome layer stops depending on the comm threads.

Right now CDlgCommConfig takes a CCommThreadConfig& and pulls trace() out of it. It also hard-codes "Comm Config" as its title. CDlgCommMonitor holds a CCommThreadMonitor& and builds "Comm Interval(%1)" from receiverNumber(). Neither dialog uses its engine for anything but the CommTrace, apart from the monitor's receiverNumber() for its title. This ties the chrome dialogs to comm thread headers. It also means the dialogs know about receiver numbering. I will have both constructors take a CommTrace& and a title string. CDlgCommMonitor will keep trace_ instead of engine_, and the dialogs will include core/comm_trace.h.

Every call site then has to pass engine->trace() and the title it used to get. That means this dialog's askBandWidth, the config-receive and get-receiver-info lambdas, and MonitorThreadEngine, which passes receiverNumber for the title. app_message is included from core/ now, so the include path changes too. Tests should check that each window title stays exactly the same. They should also check that existing trace lines are preloaded, that queued lineAdded and showRequested still reach the dialog, and that the Trace checkbox still toggles setDataTraceOn on the same trace.